The parameter editor delegate does not follow the house code style that the rest of the sources are being brought in line with. Its wrapped calls and signatures align continuation lines under the opening parenthesis, its braced initializer lists have no inner spaces, and empty constructor and method bodies take two lines. Mixed styles make reviews noisy, because unrelated whitespace churn shows up whenever someone touches the file. The delegate should be laid out the way the formatter now formats the project, with no change at all to what the code does.

The delegate builds either a LineEditsWidget for the three time fields or a general editor configured by EditorSpec kind (text length, decimal or whole-number range, choice list). It connects the editor's confirmation signal to valueCommitted through a QPersistentModelIndex. Nothing about that logic is in question. What is off is the layout. Wrapped parameter lists in createEditor and updateEditorGeometry are aligned under the opening parenthesis. The lambdas passed to connect are aligned the same way. The setLineEditRange calls use brace lists without inner spaces, and one Whole-case call runs well past the line width. The empty bodies of the constructor and setModelData each span two lines for a pair of braces.

The target style shows in the neighbouring sources being reformatted alongside. A long signature breaks right after the opening parenthesis and puts all parameters on one line with a fixed four-space continuation indent. Continuation arguments such as connect lambdas get that same fixed indent rather than column alignment. Braced lists get a space inside each brace, and a trivially empty body collapses to "{ }". So I apply exactly that to this file instead of hand-tuning a compromise. Hand-tuning would drift from what the formatter produces and reintroduce churn the next time it runs. The header's createEditor and updateEditorGeometry declarations get the same treatment, so declaration and definition read alike.

The care point is the nested initializer in the Decimal case. Its two QString::number strings form a brace list, and spec.decimals is a separate second argument to setLineEditRange. After rewrapping, the inner elements get deeper indentation than the trailing argument, and the closing brace must stay before that argument. Otherwise it would read, or worse compile, as a three-element list. The Whole case moves its brace list onto its own continuation line after the open parenthesis, still as a single argument. Comments such as the one about the three time fields needing more room stay where they are. The capture lists of the lambdas must come through untouched: this, editor and at in the time-field case, and this, at and typed in the general case.

No behaviour should change, so there is nothing new for a unit test to assert. The existing delegate and dialog tests should still build and pass unchanged. The useful check is that running the formatter over the file again produces no further edits, and that the token stream matches the current one apart from whitespace.